When a PE image's import or export name cannot be read, the loader only learns that reading failed. It cannot tell the user why: the name lies outside the file's data, is empty, is too long, or runs off its section. Errors should say which, and reading names should not copy them.

Today FileImage::name returns a bare bool and copies the name into a std::string. Underneath, ByteView::text also returns bool. It fails the same way whether the offset is past the limit, or whether memchr finds no NUL within the scanned bytes because the name hits maxNameLength or because it meets the end of the header or section stretch. An empty name counts as success. Callers therefore cannot build a precise message. I'll make text report Ok, TooLong or Unterminated. It is TooLong only when the room exceeds maxLength and no NUL shows up in maxLength + 1 bytes, and Unterminated when the limit cuts the scan short. name then maps that result and adds Outside when fileRange fails and Empty when the view is empty.

Returning a std::string_view into the file's bytes avoids a copy. It is fine as long as the file outlives the view, which callers probably respect, but that needs a look. A static describe turns each fault into the tail of a sentence, so callers can say "the import name … is longer than 255 characters". Every caller of name and text has to move to the enum. Tests should pin each fault: an RVA outside the data, an empty name, exactly 255 versus 256 characters, and a name cut off at a section's file end.